The main window still exposes its widgets and helpers under opaque inherited names such as EditTitle, MainRE, Recent1, mmExit, mmUndo, btnUndo, btnRedo, MRU1 and Undo1. Tests and the other main-window code reach straight into these public members, and the names say nothing about what the objects are. The window's widgets should be grouped and reached under descriptive names: title edit, song editor, recent menu, exit and undo actions, undo and redo buttons, recent-files list, song undo queue. The recent-files tests should then read clearly and keep checking exactly the same behaviour.

Right now the recent-files tests reach into MainWindow through flat public members. EditTitle is read to check which song is loaded, and Recent1 is the File menu's recent submenu whose captions and actions the tests trigger. mmExit and mmUndo are menu actions, btnUndo and btnRedo are toolbar buttons, MainRE is the song editor, MRU1 is the RecentFilesMenu object whose FItems() holds full paths, and Undo1 is the SongUndoQueue. None of these names tells a reader what it is, and every widget sits loose on the class next to the work lists and helpers.

The window's construction is moving toward a grouped set of widgets held in a Ui struct reached through ui(): tabs, editorTab and previewTab are already being built into m_ui. Toolbars get filled from a table of rows that point into that struct, and commands such as MainCommands refer to main.ui().songEditor and main.ui().recentMenu. The helper objects that are not widgets get plain names on the window: recentFiles in place of MRU1, songUndo in place of Undo1, findDialog and replaceDialog. The test file has to follow. Every EditTitle becomes ui().titleEdit, Recent1 becomes ui().recentMenu, mmExit becomes ui().exitAction, mmUndo becomes ui().undoAction, btnUndo and btnRedo become ui().undoButton and ui().redoButton, and MainRE becomes ui().songEditor. MRU1 and Undo1 become recentFiles and songUndo, reached directly on the window.

I could instead leave the old members in place as aliases so the tests would not need touching. That would keep two names for every widget, and the opaque names are exactly what I want gone. Keeping the objectName strings such as "MRU1", "Undo1" and "PC1" is a separate question. The construction code still sets them, probably because settings or lookups by name depend on them, so I leave them alone and change only the C++ identifiers.

Nothing about behaviour should move, and the tests must prove that. The exit test still triggers Exit from a zero-delay timer, with a guard timer that ends the loop with code 99 if it hangs. On the next start the recent menu must show "Rock && Roll.dbt" then "Older.dbt", and the first entry must open the song titled "Rock" with the window title "Tavrel - Rock". The six-item test still opens seven files and expects six captions, with letter case kept distinct. Only the b/One.dbt entry of the two stays, and the oldest kept path is songDir plus "/b/One.dbt". Reopening an entry moves it to the top. A deleted Two.dbt reports FileNoLongerExists and leaves recentFiles->FItems() unchanged.

The undo test keeps its sharp edge. After a song is opened, songUndo->CanUndo() is false and both buttons are disabled. Triggering the undo action leaves the loaded text as it was. Typing one character and clicking undo twice gets back to the loaded song and not past it. This relies on clearSongUndo calling songUndoStateChanged and songRedoStateChanged after ClearQueue, because the queue's own change notice was lost while the program rewrote the text.

Beyond this file, the whole main-window layer has to be renamed consistently: MainCommands, the action classes, the palettes and every other test that touches these members. All of them probably still need a look, since any missed reference fails to compile. That at least makes omissions loud rather than silent. The test assertions stay identical apart from the spelling of the accessors.